The device simulator tool offers no simulator for the DDM card dispenser with its MIFARE reader, so the DDM driver can only be exercised against real hardware. Add a "ddm" kind that logs every card move and write, with options for card count, boot, model, key and timing.

The simulator front end holds a kKinds table. Each entry pairs a kind name and a help line with a lambda that takes the option list and returns a simulator, for example CreateTscSimulator and CreatePayonlineSimulator. DDM has no entry, so it cannot be chosen by name. The plan is to include ddmsim.h and add one more row that forwards the options to CreateDdmSimulator. I'll follow the existing pattern and not special-case dispatch, so the help text and lookup come for free. The help string has to list every option the simulator parses: --cards N, --boot, --model TEXT, --card-key HEX, --take-after MS and --reinsert-after MS. Otherwise users will not find them.

The factory and its option parsing live in the new simulator source, which also needs adding to the build; that still needs a check. Some of the driver's log lines are tidied in the same change. The SendRecv timeout warning loses a stray empty string, and CheckStatus only reports "Status check failed" when the device is not stopping. A test should pick the "ddm" kind by name, pass the options through, and confirm the help output lists it.